The card detector reports a card when it sees a row of keyboard keys whose top corners are rounded like a card's and whose bottom corners are sharp. Each key shows two card-like corners, and that is enough today for it to survive the check against shapes that come in rows. A row of such keys should yield nothing. A single key on its own may still be reported, since by itself nothing tells it from a card.

In `CardDetector::features`, once the cut cards have had their print dropped, any hypothesis with fewer than two rounded corners is erased if `cardcheck::oneOfARow` finds its like beside it. That row test is only a fallback for shapes that lack a card's corners. The threshold of two is too low. A key with two rounded corners of its own, or a photo with rounded corners, clears that bar, so the row test never runs for it. Three keys in a row then each come back as a card. I want to raise the bar so that only a shape showing three of a card's corners is exempt from the row test. I'll name the value `kCornersAgainstARow` and put it next to `kOwnCardCorners`, which also uses three, but for a different purpose, so it gets its own constant. I'll also reword the comment: a row-like shape could be a key, a chip, a line of print, or the gap between two fingers.

The risk is a real card that shows only two rounded corners and happens to sit beside a similar shape. Such a card would now be dropped. I accept that, because a row is strong evidence against a card. The existing `oneOfARow` tests still need checking.

The new test paints card-proportioned keys with two rounded top corners and sharp bottom corners. Three keys in a row must give an empty result, and the failure message reports where the shape was found. One key alone must still be detected, which shows that the row causes the rejection, not the key shape.